A title folder can hold several instance files, but the engine always uses the first "*.ist" by name. A user who names a particular instance file on the command line should get that one. When none is named, the current behaviour of taking the first by name should stay.

Today ReadInstanceConfig takes only the out-parameters fileName and refusal. It always asks files::FindFirstWithExtension("ist", refusal) for a name and then reads that file with files::ReadAll. If there is no file, or it cannot be read, the defaults apply. Engine::StartUp has no way to pass in the file the user asked for, even though options_.instanceFile probably already carries it from the command line. So I am adding a chosen name. When it is non-empty it replaces the search, and when it is empty the search runs as before.

I place chosen before refusal and keep every parameter defaulted, so existing calls that pass no refusal still compile. CheckTitle then has to pass {} explicitly to reach the refusal argument. A chosen name skips FindFirstWithExtension, and with it that call's refusal of links, FIFOs and devices. The header comment should say the refusal covers only the first "*.ist". Whether ReadAll refuses such files on its own still needs a look. An unreadable chosen file falls back to the defaults.

A test should check three things: a named file wins over one that sorts first, fileName reports the named file, and an empty choice still picks the first by name.